The fake user interface in the tests ignores notes, so no test can check that a failing serial port reaches the user in the system's own words. This matters now that every port failure, including one met on a reader thread, should be noted. The fake should record notes.

The fake records message boxes in `boxes` and every call (box, status, redraw, comport, progress, tabs, cursor, title) as strings in `events`, but it has no `Note` override, so a note is lost. Until now that hardly mattered, because only a failed `Open` called `ui->Note`, with `lastError_`. The link is moving to a trace sink instead. Every failure the port reports goes through `LogPortFailure`, which writes the command log and then calls `ui->Note`. A trace raised on a thread other than the opening one is held and told the next time the opening thread uses the link, for example in `Close` or `Purge`. `LastError` goes away, so any test that read it needs another way to see the reason, and `notes` gives it that way.

I keep notes in their own vector rather than adding a "note:" entry to `events`. A note is console output shown only with -v, not part of the window's call sequence. Keeping it out leaves the existing event-order expectations untouched.

Tests should pin down three things. A failed `Open` leaves the port's own reason in `notes`. A failure met on a reader thread does not appear until the opening thread next calls into the link, and then it appears once. A link that never fails leaves `notes` empty.